Every benchmark program carries its own identical copy of the median and timing helpers, and several also copy the command-line argument reader. These duplicates drift apart easily and clutter each benchmark. The benchmarks should share one definition so they measure and report the same way.

The update benchmark defines median, which sorts a copy and takes the element at size/2, and olc, which runs a callable under a QElapsedTimer and returns milliseconds, inside its anonymous namespace. The basket, order-submit, stock-movement, print, ERP-fetch, approval and analysis benchmarks repeat the same two functions word for word. Some of them also repeat an argument helper that reads the integer after a flag or falls back to a default. I am moving all of these into one shared header that each benchmark includes, benchutil.h, and deleting the local copies. In the approval and analysis files nothing else is left in the anonymous namespace, so that goes too.

The shared versions must stay in a namespace each file can see without qualification, and they must behave exactly as before: median at size/2 with no averaging, and olc in ms from nsecsElapsed. That keeps the printed medians comparable with earlier runs. The update file's own --mb parsing probably needs a look to decide whether it should use the shared argument helper. Other benchmarks may still have copies that need the same cleanup. The build must put the header's directory on the include path for every bench target. A test should check that median of an odd-sized vector gives the middle value, and that every benchmark still compiles and prints the same keys.